Some tables in the printed manual still break across two pages even though they would fit on one page, and the printed-pages test does not catch it. Both the layout code and the test judge a split table by how far it stretches from its first row to its last. A split table always measures taller than it really is, so a table that fits is taken for one that is too tall and left split. I want every table short enough for a page kept on one page, in every edition of the manual, and a test that reliably fails when one is not.

Today the test builds each manual itself. It calls buildManual with the formula pictures folder, opens a QPdfWriter on a buffer, applies setUpPrinter and runs layOutManual to get a PageFlow. It then walks the laid-out document. For each table it flags a split when the page of the first block's top differs from the page of the last block's bottom, and when blockBottom(last) minus blockTop(first) is less than the body height, which is the page height less two margins. The layout code's firstSplitGroup applies the same extent test to decide which groups to push to the next page.

That extent is the flaw. Once a table straddles a page foot, the span from its top to its bottom contains the bottom margin, the next page's top margin and any repeated header row. A table that would fit in the body comfortably can measure more than the body once it is split. Both sides then conclude it is too tall, so the layout leaves it alone and the test agrees. Any fix that only tightens the inequality would still read the size of a split table. I need the table's real height, measured where nothing breaks it.

The layout side is being changed to stop guessing from the split extent. It moves the group to the next page, and if the group still straddles there, it puts it back and remembers its block number. The test cannot use that trial-and-error approach to judge the result. If it reused the layout's own reasoning it would prove nothing. So the test measures each table independently. It clones the document, sets the writer as the clone's layout paint device so metrics match the printed DPI, and keeps the page width. It makes the page 20 times the flow's page height. On that page no foot cuts a table and no header repeats. Then frameBoundingRect gives each table's unbroken height. A table is a failure if it spans two pages in the real layout yet its unbroken height is below the body. The tall-header-row check stays as it is.

There are edge cases. The tables in the clone must match the originals one for one, so I collect both lists in the same depth-first order through child frames and assert the sizes are equal before indexing. A table longer than 20 pages would still be cut on the tall page, but nothing in a manual of fewer than 40 pages comes close. The clone keeps any page breaks the flow inserted. Those probably sit before headings or lead-in paragraphs rather than inside tables, but I should check that no break lands within a table, because that would inflate its measured height.

The setup the test used to do by hand now lives in a shared PrintedEdition. It holds the built document, the writer and the flow for one Edition, and the test loops over kEditions instead of the two markdown macros. The trace then uses edition.markdown. The code-line width check reads the DPI from printed.writer. The local withBuiltFormulas helper goes away, presumably folded into that shared setup, which still needs a look to confirm it passes the pictures folder as before.

What the test must pin down is this: no table whose unbroken height fits in the page body is split over two pages, in every edition, measured independently of the layout's own splitting decision. The existing counts of headings, tables and listings stay as they are, so an edition that silently builds empty still fails.